Nothing checks the main window's use of the real profile wizard, the path most new users take. Today the tests only cover a first start with the dialog module missing. They never open the wizard from the first start or from the tray's New Profile item and fill it in as a user would. They also never give it up. I want tests that show three things. A finished first start leaves one profile with the chosen title, source and target, and monitoring runs. Giving the wizard up ends the program with an error and no profiles. A second profile added from the tray becomes current and is monitored.

The main form tests set up a sandboxed machine and script the message boxes with Script.Expect. They then call StartUp or a tray handler and check State, Terminated, ExitCode and the profile manager. The only first-start test for the dialog module is FirstStartWithoutTheProfileModuleEnds, and it runs without the module. So the wizard's side of StartUp and TrayMenuNewProfileClick is never exercised. That includes how the form reacts to a finished or abandoned wizard. I add a fixture, MainFormWithWizard, that derives from MainForm. It calls SetModuleFolder(PROFILE_MODULE_FOLDER) so the program's own dialog module loads. It also creates a c/Music folder, so that C:\Data is a separate choice in the source tree and not the only thing on C:.

The main difficulty is that the wizard is modal. StartUp does not return until it closes, so the test has to drive it from inside the modal loop. A single timer fired once is not enough. The comment I am writing notes that the program may serve events before the wizard is open, and switching automatic backup off does this. So LookForWizard re-arms a 10 ms QTimer::singleShot until QApplication::activeModalWidget() is a widget that inherits TProfileWizardForm, and then hands it to Drive. Polling this way keeps the program running meanwhile. A fixed delay would be brittle, and blocking would hang the test.

Drive does what the user does. It clicks NextButton and ticks Data under "(C:)" in SourceTree using the shared folder-tree click helpers. It clicks Next again and picks the TargetPath entry that ends with "(E:)". It clicks on through pages 2 to 5, fills Title and clicks once more to finish. Afterwards I expect the wizard to be hidden, since Finish should close it. When FinishWizard is false, Drive just closes the window on its first page. Both settings are fields on the fixture, set by WhenWizardOpens before the call that opens the wizard.

Three tests pin the behaviour. On a first start, after the welcome, a finished wizard titled "Work" leads to the begin-monitoring prompt, answered yes. The form is then asMonitoring and not terminated, with exactly one profile. That profile's Title is "Work", its Source is "C:\Data" and its Target is "E:\". On a given-up first start, the form asks the incomplete-wizard question, which needs a new message id that I name StrWizardIncomplete (753) in the test's enum. The test answers yes, and then the need-a-profile message comes. The form must be terminated with kExitError and no profiles left. From the tray, with "Work" already monitored, a wizard titled "Home" must leave two profiles, with "Home" current, the state asMonitoring and the tray icon's AutoPopup still on.

These tests depend on more than this file. The fixture needs QLineEdit, QTreeWidget, QTest and the folder-tree click header. The profile manager is gaining WithdrawNewProfile, so that a dialog can take back a profile whose save failed and try again. It refuses an index out of range, a profile with a base, or one that is not IsNew. It restores CurrentIndex and clears the copy when the withdrawn profile was current. I probably do not call it from these form tests, but the wizard's failed-save path likely relies on it. Its own test covers both the first-profile and the extra-profile cases. I still need to check that the wizard's page count matches the clicks, meaning Finish comes after page 5.

The same driving code should also serve the screenshot tool, which gains a page-by-page wizard grab. So the control names the tests use, NextButton, SourceTree, TargetPath and Title, have to stay stable.